When the view is too large for OpenGL to draw, the warning always reads "window 0x… is …". If the saver is drawing on the root window, that wording is misleading, because users can't tell it is the root window being reported. The message should say "the root window" in that case and keep the current wording otherwise.

Today reportOversize takes only the X11View. It prints "morvane: window <id> is WxH, larger than OpenGL can draw here (N per side); nothing is drawn until it is smaller". The hex id comes from view.window(). The function cannot know whether the view is the root window or an ordinary window, because that choice lives in Options::target. runOnX11 already has options in hand, so the simplest fix is to pass options through to reportOversize. There it can pick "the root window " when options.target == Target::Root and "window " otherwise. I prefer this to comparing the window id against the X root, which would mean querying the display inside a reporting helper.

The call site in the frame loop is the only caller here, and its oversizeReported gating stays as it is. Everything else in the message stays the same: the id, the size, the max side and the tail text. A test should check both wordings. With a Root target, stderr should contain "the root window 0x…". With any other target it should still read "window 0x…".